Removing a circle from the circle index costs a linear scan of the cells that hold it. When many triangle circles pile into the same cells, as with points lying on one circle where rounding leaves many overlapping, near-coincident circles, erasing and sweeping degrade badly. Removal of a known entry should take constant time regardless of how crowded a cell is.

Right now each id has an entry in its lower cell and, when the two cells differ, a second entry in its upper cell. Erase and the sweep's drop path both call EraseFrom, which walks the cell's vector looking for the id and then swap-removes it. In the sweep, dropping an entry already knows its own position, but removing it from the partner cell is still a linear search. With cocircular input the cells fill with near-identical circles and these scans become quadratic. I'll keep, per id, the position of its entry in its lower cell and in its upper cell. Append records the position on push_back. RemoveAt swap-removes at a given position and updates the slot of whichever entry gets moved into it. Slot 0 vs 1 is chosen by cell <= partner, so a single-cell entry (partner == cell) uses slot 0, which matches how Erase handles cells.lo. In the sweep the partner's slot is 0 when partner < cell. Insert must grow slots_ to cover the id. A test with many points on one circle or half-arc, checked against the oracle, should pin correctness under heavy swapping.